Building the main window's toolbar takes too long at startup. The stock style pictures used for the 16-pixel toolbar buttons cost far more to produce than such small buttons need. The buttons should load quickly and look the same as before, with no blurry or shrunken pictures.

Right now ToolbarIcon matches the key against the images table and returns QApplication::style()->standardIcon for that entry. A standard icon reads every size the style offers, up to 128 pixels according to the new comment, even though the toolbar only ever draws them at 16 pixels. For each button that means producing large pixmaps for nothing, which the comment puts at about twenty times slower. I am taking standardPixmap instead, which gives the style's single picture. I wrap it in a QIcon and let the toolbar scale it down.

One edge case matters. If the single picture is narrower or shorter than the button, wrapping it would leave it drawn smaller than the button, since a QIcon never scales a pixmap up. In that case I still return standardIcon. The button side has to be shared, so it becomes the constant kToolbarIconSide, and frmMain's setIconSize uses the same value. A test should check that every key in the table still gives a non-null icon and that an unknown key gives an empty one.